The agent's status record reports a byte count for a running backup that is wrong and lags behind. Today the figure is read back from the rounded "kB" total shown in the details, so it is never exact. For a disk run it also only moves when a job finishes. The count should be the exact bytes the run has stored so far, across all its jobs, and it should grow while a large file is being archived.

Right now the agent sets ByteCount by parsing whatever text arrives for DetailField::TotalBytes through bytesOfDisplay. That text is already rounded to kilobytes, and for disk runs it is only produced after a job ends. So the record drifts from the true figure and stays flat through a long job. I'll give RunHost a virtual setStoredBytes with an empty default, so hosts that don't care need no change. The runs will report exact byte counts through it, and AgentHost will write them straight into the record. The parser and its test go away.

In DiskBackupRun I keep bytesBeforeJob_ for the bytes stored by earlier jobs. It is reset at the start of StartDiskBackup, and after each job it grows by jobBytes_. In BackupFile1Progress I report bytesBeforeJob_ plus engine_.BytesDone(), so the count rises partway through a job. The FTP run reports totalBytes_ after each job. The test should cover two things. The rounded detail must not set ByteCount. A two-job disk run with a 6 MiB file that does not compress should show the count rising while the run is still busy, and it should end close to the exact file total.